Importing a project from the ERP goes wrong at the edges. If a position number is too large, the import stops with an error, but a half-filled project (header, Los, title) stays behind in the blank project. The message also does not clearly give the offending number and the limit. ERP numbers that are not exactly 10 characters wide do not round-trip: import, then later position matching, should find the project by the same key. Numbers longer than the key, or already entered by hand with the same digits, must be refused up front, with nothing written and a clear reason.

In the too-large test, the import of commission number "4711      " with an oversized running number returns Fehler and shows one message. No position and no posmenge rows are written, the LTP file is untouched and it is closed again. But the test then expects one Los row to remain, and its comment says the header and the Los before the position stay. So the check on the running number happens only while positions are written, after the project header, title and Los have gone into the blank project. The expected message is also just the record's generic LfdnrFehlerText(32768), not one that names the number that failed.

What I want is refusal before anything is written. The import should look at every ERP record first and decide. Only if all of them fit should it touch the project. Then a failed import leaves zero Los and zero titel rows. The one blank project, with kommnr '', is still there and still blank, and the current TabProjekt row still has an empty kommnr. The message should state the limit in the user's terms, "nur Nummern bis 32.767", and name the actual offending value, which is 32769 in this data. I check the text with contains rather than equality so the wording around it can still change.

The second problem is the key. The ERP stores the commission number as a length-prefixed string. The code around position matching probably assumes a 10-character padded key, so "4711" imported on its own would not be found again by the matching. I want one function that turns the project's kommnr into the key as the ERP holds it, and returns empty when no such key exists. The matching form and the import can then both use it. The form's activate and take-over handlers should go through it as well, and the take-over handler should show an error when the key is empty, instead of using the locally built Kommnr(). AbgleichAuflisten should also get the data module so it can count what is already taken over. Doing the mapping in one place is better than padding or trimming at each caller, because the width depends on what is in the ERP and not on a constant.

The edge cases go into a data-driven test that runs on both sqlite and postgres. A short number "4711" imports two positions. An 11-character number is refused with "mehr als 10 Zeichen". An ERP number "4711      " with a hand-typed project "4711" already present stops the import with "Projekt schon vorhanden! Bitte den Positionsabgleich benutzen.", because blanks must not make them count as different projects. In every refused case the test checks that there are no positions, the blank project is untouched and the LTP records are byte-identical to before.

For the success path I build the FKT and LTP files by hand. The length byte and the number go at the Kommnr offset, so the stored width is exactly what the case says. After import I append a third record, 0030. The key found for the located project must equal the ERP number. The list status must read "2 von 3 Positionen übernommen.". PositionenAbgleichen must take over exactly one, with no dialogs, which leaves three positions under that kommnr.

The import code still needs a look for where the header and Los are written, so the validation can move ahead of them. The too-large test keeps its other checks: nothing in position or posmenge, the LTP file unchanged, and the file closed afterwards.